In the navigation column, the orange keyboard-focus outline can stay on one entry while a different panel is shown. This happens when the user picks a panel with the mouse or a menu item. The outline should move to the entry of the panel now on screen. That way keyboard users never see focus on the wrong entry.

In buildNavigation each NavigationLabel is placed, bound to form_.panels.navigation[n] and shrunk to fit. Nothing ties keyboard focus to the panel that is shown. Clicking another label, or triggering a View menu action, changes which frame is visible. Focus stays on the label the user last tabbed to, and its orange outline misleads. I'll connect to each frames[n].changed signal. When that frame becomes visible, I move focus to its label, but only if focus currently sits on some other NavigationLabel. This keeps focus where it is if the user is typing in a panel, or if nothing in the column has focus. A QPointer guards against the label being destroyed before the signal fires. I'm using OtherFocusReason because the move is not a Tab.

A test should tab-focus the first label, then click the second. It should check that the first label shows no orange pixels and that focus is on the second. Then it should trigger mnuViewGraph and check that focus lands on the matching fifth label. The shared press() helper can move to the common test header so other tests can reuse it.